The per-key record type in the config key table is called `KeySpec`, with accessor `keySpec`, while everything around it speaks of entries in a table. I want the type, the accessor and every local that holds one renamed to fit, with no change in behaviour.

Today the header declares `KeySpec` holding a key's name, kind, range, words, unit, help text and store functions. `kConfigKeys` is an array of them, one per `ConfigKey` in order. `keySpec(key)` indexes that array, and `configKeyName` goes through it. The table's builders (`integerKey`, `switchKey`, `wordKey`, `textKey`, `colourKey` and the `with*` helpers) return and take a `KeySpec`. The loader's `applyDefault` and `loadKey` take one too, and the dump loop iterates over them. Their parameters and locals are all named `spec`. The name reads as a standalone description rather than a row in the table it lives in. I am renaming the type to `KeyEntry` and the accessor to `keyEntry`. I am also renaming each `spec` variable to `entry` so the code reads consistently.

This is purely mechanical. The field layout, the aggregate initialiser order and the array's size and order all stay as they are. Every user of the old names has to follow. That means the table source, the loader and the dump, plus probably any other callers of `keySpec`, which I still need to search for. No new test is needed. The existing build and tests passing unchanged is the check.